The smooth scaler is slower than it should be in two common cases, and both are worth fixing without changing a single output pixel. First, when the window that a line of destination pixels reads from runs even partly past the image edge (a zoomed view near the right or bottom border), the whole line drops to the slow per-pixel clamped read. This happens even though most of its pixels lie fully inside the image. Second, the vertical pass of a shrink runs one pixel at a time. Both paths should be faster and must stay bit-identical to today's results.

In scaleLine I currently work out lowRead and highRead, the span of block pixels that destination pixels [from, to) touch, including a shrinking pixel's extra taps. I then set one flag, insideImage, that is true only when the whole span lies inside the image. Every fast path is gated on that flag: the straight copy when dLen equals sLen, the bilinear enlarge and its four-wide loop, and the tap-summing shrink and its four-wide loop. If the last pixel of the window pokes one column past limit, the whole line loses the fast path. That is the slowdown at image borders.

Rather than a yes/no answer, I want a boundary. Define directEnd as the first block pixel that can no longer be read straight. It is sLen when blockInside holds, and min(sLen, limit - s0) when the low end is inside. When s0 + lowRead is negative, it collapses to lowRead, so nothing is direct. insideImage then becomes directEnd > lowRead, and each fast path compares its own reads against directEnd instead of against sLen. The copy path needs to <= directEnd. A single enlarge pixel needs pos + 1 < directEnd, because it reads pos and pos + 1. The four-wide enlarge loop breaks when the last of its four positions reaches directEnd - 1. The shrink loops use lastPos + taps > directEnd and pos + taps <= directEnd. Pixels past the boundary go through the clamped reads that already exist. Since highRead only fed the old all-or-nothing test, I can drop it, along with the coverage arithmetic used to compute it. The equal-size branch for lowRead also goes, because the shrink formula gives from when inc is 0x10000. first still points at s0 + lowRead, and because every position read is at or above lowRead, the pointer offsets stay non-negative.

I need to check a few edges. A window that starts left of the image still reads everything clamped, as before. A window whose left part is inside but whose right part is outside now splits, and the four-wide loops must break exactly when a later lane would cross directEnd. The loops then continue pixel by pixel, and the per-pixel checks take over.

For the vertical pass in anmSmoothScaler::scale, the scalar code spreads each pixel into 64-bit rb/ag accumulators and multiplies by the tap weight. Under SSE2 I would handle four pixels per step and two source lines per tap step. I would interleave the two lines' bytes as 16-bit pairs and use _mm_madd_epi16 with the weight pair packed into each 32-bit lane, which needs weights shifted down to 14 bits so they fit a signed 16-bit lane. Products of a value up to 255 with those weights, summed across taps, stay within 32 bits as long as the weights sum to one in fixed point, which is probably true but needs a look. An odd tap count pairs the last line with itself at weight zero. I round with 1 << 13 and shift by 14, then pack with saturation. The scalar loop starts at done, so leftover columns and non-SSE2 builds keep the old code.

The weight reduction is where bit-exactness can break. If y_.weight values are not multiples of four, dropping two bits can change the rounding, so I need to confirm how the weights are built before I rely on this.

Tests should compare against the current output. For scaleLine, cover windows that straddle the right and bottom edges at equal size, enlarge and shrink, including widths where the boundary falls mid-quad. For the vertical pass, use column counts that are not multiples of four, both odd and even tap counts, and check that SSE2 and scalar builds produce identical rows.